When ID3 tags are created for the split tracks, the tag page ignores what the source file already carries. If the album and author fields are left empty, the tracks get no album or author, even when the first audio file has them in its own tags. There is also no way to carry the source's cover picture over to the tracks, or to write the track number together with the total number of tracks. The tag page should fill empty album and author fields from the first file's tags and show this in the example line. It should also offer both options as remembered choices.

Today CID3TagPanel builds TId3TagOptions only from its own controls. GetTagOptions copies the album and artist text fields as they are, so an empty field gives an empty tag. The example line in UpdateExample shows just the composed title with its track number. It reacts to title, position and format changes, but not to the album or artist fields. The panel knows nothing about the source file beyond the title proposal that the main frame passes in through SetTitleProposal. Nothing lets the user ask for the cover or the track total.

The main frame is about to read the first file's tags with ReadSourceTags when the file list changes. It will hand album and artist to the panel, and clear them when the list becomes empty. On the panel side I add SetSourceTags, which stores the two strings in m_sourceAlbum and m_sourceArtist and refreshes the example. I keep them as a fallback and do not write them into the text fields. That way the fields stay whatever the user typed or restored from settings, SaveSettings never stores one file's album as the user's own choice, and loading a different file updates the fallback without fighting user edits. GetTagOptions then substitutes the source value only when the corresponding field is empty, so anything typed always wins.

The example line should make that fallback visible. After the title it appends the source album and then the source artist, each preceded by an en dash. A part is appended only when its field is empty and the source value is not empty. Since the result now depends on the album and artist fields, I route their EVT_TEXT events to OnExampleChanged. The text still goes through SetLabelText, so an '&' coming from a tag is not taken as a mnemonic.

The two new options are check boxes in the creation row beside the version choice, with IDs ID_ID3_COPY_COVER and ID_ID3_TRACK_TOTAL and texts 251 and 252. They feed options.copyCover and options.numberOfTotal. Like the version controls, they only make sense when tags are created, so CreateTagsChanged enables and disables them with m_createTags. ApplyDefaults resets both to their settings defaults. RestoreSettings and SaveSettings read and write them through kId3TagOptionsCopyCover and kId3TagOptionsTrackTotal, so they persist like the other options. The constructor sets the cover box to its default right away. The total box has no explicit initial value there, so it probably relies on RestoreSettings or ApplyDefaults running before use, which I still need to confirm. The header needs the two members, the two strings and the new declaration. The writer side that honours copyCover and numberOfTotal lives elsewhere and needs its own look.

Edge cases: with no files, the source strings are cleared, so the example falls back to the plain title. If a source file has an album but no artist, only the album is appended. If the user types into the album field, the source album disappears from the example at once, because the text event refreshes it. When tag creation is off, the boxes are disabled but keep their state, and the state is still saved.

A test should pin the settings defaults: copy cover false and track total true, which the settings test table records. It should check that GetTagOptions uses the source album and artist only for empty fields, and that a typed value overrides them. It should also cover the example text with and without source tags and with a filled field. Finally, it should check that the two boxes round-trip through SaveSettings and RestoreSettings.